Across the test suite, opening a register database is written out by hand every time: declare a Connection, set its connection string from GetConnectionString for a name, then open it. Some test files wrap these steps in a file-local helper or lambda, and others repeat the lines inline. These are three lines of noise per use, and the wrappers in different files drift apart. Tests should open a named register in one short, uniform step that every test file shares, so the tests read as what they check.

In this file two tests open the CTF register the long way. The "put back" branch builds a Connection, sets its string from GetConnectionString(u"CTF"), opens it, and hands it to returns::putBack. The history test does the same, then uses c for history::Change, for the group lambda's beginTransaction, execute and commit, and for the final close. Other test files repeat the same three steps, one through a local openRegister and another through an openTarnwell lambda that already returns a unique_ptr<Connection>.

I will add one shared test helper, opened(name), next to TestOffice. It returns a std::unique_ptr<Connection> that is already open. I return a pointer, not a Connection by value, because the openTarnwell lambda already had to use make_unique, which suggests Connection cannot be moved or copied. A pointer also lets a caller ignore the result when it only wants the open to happen, as the conversion-count checks do. Here I hold it as const auto c, and the call sites change from c. to c->. Where a Connection& is expected, as in putBack and the history::Change constructor, I pass *c. The lambda captures c by reference. It is const only as a pointer, so calling non-const members through it still works.

The history test still calls c->close() before its scalar query, so the close keeps its place. When c goes out of scope the connection is destroyed as before. The other files move to the same helper and drop their local wrappers. This is a test-only refactor, so no new test is needed. The suite passing unchanged is the check. I should make sure the helper is declared in the shared test header so each file can reach it.